Reading the saved login file trusts whatever sits at its path. If that path is replaced by a FIFO, a link to an endless device, a link to another file, a folder or an oversized file, loading the login can hang, read without end, or pick up a login that was never saved there. Any of these should read as no login, at once, and the file should be left as it is. Separately, an older-form login file is only rewritten sealed when the login is saved by hand. It should be sealed the first time it is read.

Today the login service probably opens the saved file by path and reads it to the end before deciding whether it unseals under the key. Several cases go wrong with that. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches an end. A link to a good sealed file elsewhere is followed and accepted. A folder or a very large regular file is handled however the generic read happens to handle it. The older-form path has its own gap. The existing test reads the old archive and then needs an explicit saveOauthInfo before the file is sealed, so until that call an old file stays on disk in the old form.

I want one reading routine, probably in a small login-file unit that the tests include, with a byte bound such as kMaxLoginFileBytes that the tests can name. It would open the path without following a final link and without blocking. It would then check the opened descriptor itself: the file must be regular and no larger than the bound. Checking the path first and opening it afterwards leaves a gap between the check and the open, and it still blocks on a FIFO. Checking after a plain open already blocks or follows the link. Checking the descriptor avoids both. Anything that fails these checks is treated exactly like a file that does not open under the key: the login is empty, and nothing is deleted or rewritten. The rejected object is the user's problem, not something for us to clean up.

For older-form files, the read that detects the old format should write the sealed form straight back and leave needToSaveFile false. No login changed, so the service should not be marked dirty. The rewrite has to go through the same writer that saveOauthInfo uses, so the result reads as sealed data and decodes to the same dictionary.

The tests should cover each rejected shape as its own case with a scoped trace. The shapes are a link to /dev/zero, a FIFO, a link to a valid sealed file, a folder, and a file one byte past the bound. Each case starts fresh and places the object at savedFile(). It then checks that loginData is empty and that getUserInfo answers once with code -1001. The FIFO case doubles as a hang check, because a blocking read would stall the run. The older-form test should drop the manual save and assert instead that needToSaveFile is false, that the file on disk is sealed, and that decodeSaveDict still returns the old openid.